Profiles saved for users or tests whose names hold accented Latin-1 letters (é, ü, ß, æ) get file names the Linux file system does not show as typed. Only the "\" to "/" path conversion exists today. The file name should be proper UTF-8, so the saved profile can be found and opened by name.

Today the only path helper among the text helpers (beside CodeSum and Replace) is NativePath, which turns "\" into "/" for paths written Windows-style. ProfileBase builds the file name by joining the folder with "\" and with the raw 8-bit name bytes. On Linux a Latin-1 byte such as 0xE9 on its own is not valid UTF-8, so the name shows up garbled. Converting in the Qt layer would not help the core code that writes the file. So I am adding a small Utf8FromLatin1 next to NativePath. Codes below 0x80 pass through unchanged. Higher codes become a two-byte sequence, 0xC0|(code>>6) followed by 0x80|(code&0x3F). Every Latin-1 code is at most 0xFF, so two bytes always suffice.

I am also renaming NativePath's parameter and rewording its doc comment so it is clear the function is only for the programs' own fixed paths, because "\" is an ordinary character in a Linux file name. The test should pin down the empty string, ASCII up to 0x7F, the endpoints 0x80, 0xBF, 0xC0 and 0xFF, and mixed names such as "Jos\xE9 M\xFCller".